When I click a search link in column 3 of the results grid and it doesn't open, nothing tells me. The cell still turns purple as if I had visited it. That happens when the cell was edited into something that isn't a web link, and when the system has no browser or the browser fails to start. I want such a cell to keep its colour and a message to say why the link didn't open.

Today `open_in_browser` returns nothing. It quietly skips anything that lacks an http:// or https:// scheme or does not make a valid QUrl. It calls an opener typed `void(const QUrl&)`, so even `QDesktopServices::openUrl`'s answer is thrown away. `open_search_link` then paints the cell `opened_link_colour` unconditionally. The purple therefore means "clicked", not "opened". To fix that, the opener has to report success, so `WindowOptions::open_url` becomes `bool(const QUrl&)` and the default lambda returns `openUrl`'s result. A missing opener counts as a failure. I have `open_in_browser` return the reason as a user-facing QString, empty on success, rather than a bool. That way the two causes carry their own wording where they are detected: "not a web link" for a bad scheme or an invalid URL, and "could not open" for an opener that fails or is absent. The caller only has to show the message and return before recolouring.

The message needs a window helper that shows a plain-text box titled 提示. It should be window-modal, opened without blocking and deleted on close. A blocking exec would stall the click handler and the tests. The header comments for both functions should say the new behaviour. The test should cover the edited cases: a file: URL, a bare path, javascript:, and an empty cell. For each it should check that the opener isn't called, the cell keeps `link_colour`, and a visible window-modal box says 不是网页链接. With an opener that returns false, the call is made, the cell stays green and the box says 无法打开链接.